The test helpers for the office engine setup ignore failures. The socket helper calls bind and listen, never checks whether they worked, and returns the descriptor anyway. When the socket cannot be set up, the test carries on and later fails in a confusing way, or passes for the wrong reason. A test that cannot set up its socket should stop at once and say why. A related cleanup in the same helper file lets a returned local string be moved out instead of copied.

Right now listenAt fills in a sockaddr_un from the path, then calls ::bind and ::listen and drops both return values. If the path is already taken, cannot be reached, or is too long, nothing is listening. Whatever test uses the descriptor then fails somewhere else, with no hint that setup was the cause. I could return an error and make every caller check it. But a listening socket is something the test itself needs before it can go on, so I call qFatal and give the path and strerror(errno). That keeps callers unchanged and puts the real cause in the output. I have to include cerrno and cstring for errno and std::strerror. The short-circuit || means that when bind fails, errno still holds bind's error when the message is built.

The second fix is in plantAbandonedFolder. It returns its local folder string, and a const local cannot be moved from on return, so it is copied. Dropping const lets the return move it. This matches the same cleanup elsewhere in the project.